When a workbook has thousands of sheets, filling the sheet tab row lays out every tab at once, and the window freezes for a noticeable moment. The tab row should fill in without blocking the window, and the active sheet's tab should still scroll into view.

SheetTabs is a QListView that gets all the names at once from a QStringListModel. That is already far cheaper than a tab bar. Even so, QListView's default single-pass layout handles every styled tab in one go, which holds the event loop up for a long time. Switching to QListView::Batched with a batch size of 500 spreads the layout across event-loop turns. That creates a new problem: setCurrentIndex currently calls scrollTo right away, and the current tab may not be laid out yet, so its visualRect is invalid and the scroll does nothing.

I'll give the class a private bringCurrentIntoView. It scrolls now if the rect is valid. Otherwise it sets m_currentAwaitsLayout, and an override of updateGeometries tries again. I'm relying on updateGeometries running at the end of a layout pass. A deferred single-shot timer is the obvious alternative, but it can't tell when the last batch is done. The test should build about 3000 sheets, activate the last one, and wait until its rect intersects the viewport.